ASCII case-insensitive string comparison is written out three separate times: in the Steam library-folder parser, in the Wine prefix path resolver, and in the watcher's game-name matching, which also exports it from its header. The copies are meant to behave the same but are maintained separately. One shared helper should serve all three so matching stays consistent and future fixes happen in one place.

In this file, the Steam library-folder parser has its own `equal_ascii_folded`. It lowercases only A–Z, compares the sizes, and then compares characters after folding. It is used to match the top-level `libraryfolders` key and each entry's `path` field, so the Valve key-values file is read without regard to case. The Wine prefix code carries a near-identical `equal_ascii_folded` plus a separate `fold_ascii`, which it also uses to normalise drive letters. The watcher defines `equal_ignoring_ascii_case` and exposes it in its public header even though it isn't watcher logic. I'm moving both the fold and the comparison into a support header and having every caller use `support::equal_ignoring_ascii_case` and `support::fold_ascii`. Keeping the watcher's exported function and pointing the platform code at it would make platform depend on watcher, which is the wrong direction.

All the copies fold only ASCII A–Z and leave other bytes untouched, so the shared version must do exactly the same. A length mismatch must return false before any characters are compared. While I'm here I'm dropping `<iterator>` and `<memory>` from this file. The watcher's includes keep `<algorithm>`, but `auto_start.cpp` probably relied on it indirectly and now needs it directly. Tests for the helper should cover mixed-case equality, unequal lengths, and non-letters such as digits and bytes above 0x7F being compared as-is.